When the Sparkplug primary host goes offline, the node currently stays connected and only holds its births and data. The host cannot know what the node sent while it was away. The node should instead send its death, reconnect under the next bdSeq, and be born again once the host is back online.

Today a scheme can only reach the bridge through MqttInbound with writes, refusals, a republish flag or a stop reason. None of these lets it end the MQTT session while the gateway keeps running. Final() is documented as used only on the stopping thread, after the publisher thread has ended. So SparkplugNode::HandleState, on a host-offline STATE, can only log a note and keep the same session and bdSeq. That leaves the primary host with no NDEATH to mark a gap.

I'll add a boolean on MqttInbound that asks the bridge to publish Final(), disconnect cleanly (so no will) and connect again with the next Will(). The scheme interface comment on Final() must now also cover the publisher thread. A new flag is cleaner than an empty stop string, and cleaner than republish, which never ends a session.

The bridge acts on the flag only while online and not stopping. A test should check three things. The NDEATH carries bdSeq 0. No NBIRTH appears while the host is offline. The reborn NBIRTH has bdSeq 1. A later broker restart's bdSeq expectation also shifts by one.